The GBK input's text size and pinyin size refuse odd values such as 23. Only the ASCII input needs even sizes, because its characters are half as wide as they are high. The GBK input should accept odd sizes. Sizes outside the allowed range, such as 6 and 130, should still be refused with a message.

Today, setting item 218 (pinyin size) to "23", "6" or "130" is refused each time. Each refusal leaves a message, so there are three, and pinyinSize stays at 16. The refusal of 23 comes only from an even-size rule. That rule is probably shared with the ASCII input, where it makes sense because a half-width glyph needs an even height. GBK characters have no such constraint. So I want to drop the parity requirement for the GBK input's size items, 217 and 218, and keep its range check untouched. I don't want to loosen the rule for the ASCII input as well.

The test should pin down three things. First, 6 and 130 are still refused, pinyinSize stays 16, and exactly two messages appear. Second, "23" is taken for both 217 and 218. Third, textSize and pinyinSize both end up as 23. The build-time legitimacy checks apply the property grid's rules to saved lines, so I still need to check that they don't reject an odd GBK size.